In the print configuration dialog, the label showing the chosen font and size in cream italics does not read well on the dialog's textured background. It should stay cream and italic but be legible there, like other text drawn over textures.

Today `PoliceChoisie` in the `ConfImp` constructor gets its look from one style sheet: `Theme::feuille` with "color: @creme; font-style: italic;". That paints plain cream text straight onto the texture of `Fond`, with nothing to keep it readable. The readability test is gaining a `ConfImp` case built from `Impression` after `Impr_Click(1)`, so this label has to meet the same legibility rule as other text on textures. I'll use the existing `colorerSurTexture` helper with `Theme::Creme`. That probably handles colour and contrast on textured surfaces the same way elsewhere, rather than me tuning the style sheet by hand.

With the style sheet gone, italics must come from somewhere else. I'll take the label's current `font()`, set italic on it and apply it with `setFont`. The family and size the label already inherits stay as they are. Whether `colorerSurTexture` writes its own style sheet, and so would clash with other styling on this label, still needs a look. The test should check the font-description text against the texture, with the label's placement and text left unchanged.